When a staged write fails, the user learns which file failed but not why. The operating system's reason is lost. This happens when a final name turns out to be a folder, or when a rename or journal step fails during the final commit. The staged file system should report the same kind of reason the plain file system reports, so a user can tell a full disk from a permission problem or a directory in the way.

The base FileSystem interface now carries a failure() that gives the system's reason for the last failed open, rename, makeFolder or settle. StagedFileSystem wraps a base but has no such override yet, so it returns nothing. It also has failures of its own that the base never sees. openWrite returns null when the final name is a folder. commit calls undoCommit after a failed step, and the rollback makes base calls of its own. Those calls can overwrite the base's reason, or clear it, before anyone asks. I'll keep a failure_ string in the staged layer. failure() returns it when it is set and falls back to base_.failure() otherwise. openWrite clears it on entry and sets is_a_directory when it refuses a folder. A small failCommit captures base_.failure() before running undoCommit, then restores that reason afterwards. This replaces the three inline `restored_ = undoCommit()` calls.

Delegating straight to the base is the obvious shortcut, but it would report whatever the rollback did last. The reason that matters is the step that failed. forget(), the routine that resets per-call state, also clears failure_, so a stale reason from an earlier call does not leak into a later one. Tests should pin three things: a folder at the final name yields a directory message, a failed rename during commit reports the rename's reason rather than one from the rollback, and a later successful call does not show the old reason.